When this PC's identity cannot be opened because its sealing key file is missing or cannot be used, the identity is wrongly treated as damaged. It is moved aside and a brand-new identity is made, so every paired device must pair again, even though restoring the key would have brought the old identity back. A missing or unusable key should instead leave the identity exactly as it is, make no new key, and fail with a clear explanation for the user. Also, each damaged identity should be kept under its own name rather than overwriting the previous one.

Today load_or_create_identity handles every failure to open the sealed identity file the same way. The file is renamed to identity.bad, replacing any older one, a new key pair is made, and the log says "NEW identity, paired devices must pair again". The current test expects this: after each kind of damage it checks that identity.bad holds only the latest damaged blob. That is right for a truly damaged or foreign file. It is wrong when the blob is fine and only its sealing key is gone, for example when XDG_STATE_HOME points at a different or empty folder. In that case the code throws away an identity that could still be opened once the key is back, and it probably also makes a fresh key that the new identity is sealed under.

The cause is that the unseal step gives back only success or failure. The store needs to know why it failed. I will let the sealing layer report a reason: none, key missing, key unusable, or damaged. A wrong key looks the same as tampering, so it has to count as damaged. A deleted key folder counts as missing, and a key that others can read, or one cut short, counts as unusable. The identity loader then treats missing or unusable as locked. It leaves the file alone, creates no key file, clears the caller's key pair so nothing half-filled leaks out, and returns false with an explanation.

Another approach suggests itself: regenerate the key whenever it is missing. That is exactly the harm I want to avoid. A new key would seal a new identity, and the old one would be lost for good. Keeping the single .bad name would also mean a second damage event overwrites the first, so I will number the kept files: identity.bad, then identity.bad.1, identity.bad.2, and so on. The log line will name whichever file was actually used. The relays list and pairing password probably share the same keep-aside path and need the same two rules.

The explanation has to reach the user, so load_or_create_identity gets an optional std::string *why output. It says the identity cannot be opened because its key file is missing (or "cannot be used"). It names the identity path and the key file path, asks the user to restore the keys folder, and offers the alternative of moving the identity out of the store to start fresh. The log line says the identity "cannot be opened: its sealing key ... is missing; left as it is". Callers such as the viewer will need to show this text on standard error and in a message box, then exit with 1.

The test helper run gains a why parameter that it passes through. The damage test collects every damaged blob. It checks that each run's log names the expected .bad file, and at the end it checks that every earlier file survived under its own name.

The new tests switch XDG_STATE_HOME between a folder holding the key and an empty one, for two rounds. In the empty folder a run must fail, must not mark the identity as created, must leave the first byte of the locked pair's secret and public key zero even though the pair was filled with 0xAA, and must leave the identity byte-for-byte the same. It must also make no .bad file and no key in the second folder, and it must produce the why text and log line. Back in the first folder the identity must load unchanged, with created false. A separate test makes the key readable by others (mode 0644) and expects the "cannot be used" wording, then restores mode 0600 and expects the same identity again.